A modal editor opened through the editor service never lets the user edit. The front end only displays it, and the call always answers "not modified". The call should wait while the user actually edits, then report whether the file was saved. It should also report an open error for an unreadable file, so plugins get a truthful result.

Today EditorService::Open hands every editor to Screen.OpenEditor. Only afterwards does it check whether the flags hold both EF_NONMODAL and EF_IMMEDIATERETURN. If they don't, it treats the editor as modal and seen, closes it, and returns EEC_NOT_MODIFIED, because nothing there saves files. So a plugin asking for a modal edit can never learn that the file changed. I'll keep the returns-at-once path as it is: OpenEditor, then EEC_MODIFIED meaning "opened". Every other editor goes through a front-end call, RunEditor, that runs the window until it closes and returns whether it saved. A saved file gives EEC_MODIFIED. Before that, a file that exists but cannot be opened for reading gets a "Cannot open the file" warning and EEC_OPEN_ERROR. A missing file still opens as new text.

The header comment needs to spell out this contract: the answers and the new-file case. The file comment should also say that no name or a folder gives EEC_OPEN_ERROR. I still need to check that the code around Open actually does that. Tests should pin down several external-editor cases: a change reports modified, and rewriting the same bytes or only looking does not. A filename full of shell metacharacters should reach the program intact. A missing program should warn "Cannot run the editor" and report not modified.